When the desktop opens a file with the app, for example by double-click or "Open with", the app gets a single file argument and cannot tell what to do with it. A MIDI file should be played, as with --play. Any other file, such as a test.json, should be compared with, as with --compare. The option must also appear in the help.

Today the option table has separate entries for playing and comparing, such as --compare, which resolves its value with pathOf against the working directory. A desktop file association hands over one path under a single fixed option, so the app has to decide what the file is for. I add one more row, --open, to the same table. It resolves the path the same way and sorts by extension. A file ending in .mid, .midi, .smf or .kar sets playFile, and anything else sets compareFile. Checking the extension case-insensitively matters, because files like "take.MID" are common.

Since the help text and the parser both read from one table, the help test's count of option names goes from 17 to 18. In ArgumentForms I check both spellings, the separate "--open take.MID" and "--open=/t/test.json". The test pins down that the relative MIDI path resolves against the working directory into playFile, and that the absolute JSON path lands in compareFile.